When a picture-set plug-in crashes or hangs, zavolin-sheet is only checked against one kind of faulty plug-in. Nobody has confirmed that the command survives each kind of failure, still lists and renders the good sets, and reports the bad one in a single line. The wait for a plug-in should be settable through ZAVOLIN_PLUGIN_LIMIT_MS. A value that is not a whole number of milliseconds from 1 to 600000 should stop the command with exit code 2 and one clear line, before any plug-in is touched. Scripts rely on this output, so it has to be pinned down.

Today the sheet command's tests copy zavolin-sheet, the regsvr helper and the host helper into the plug-in folder inside the fixture's SetUp, each with ASSERT_TRUE. Only one test covers a faulty plug-in, AFaultyPluginIsToldAndTheOthersAreStillListed. It checks an error line ending in ") in frmZavolin.AddPicture, line 80" and checks that the other plug-ins are still listed and unregistered afterwards. Other failures are never exercised through the real command: a crash, or a hang past the time limit, at loading, at creating a picture, or at releasing. A user running the command would meet exactly these.

I want one test that runs for every fault kind. I'll use a shared table from support/PluginFaults.h, which the component-level tests can use as well. Each entry gives the fixture library and the report expected at start-up, if any. It also says whether the set is still listed and what report is expected when the set is chosen, if any. The test places the faulty plug-in as ZavolinB, between two accepted ones, A and C. It then runs three commands: list, choose B, and choose C. A start-up report appears in every run, so I count those lines up front and expect exactly that many, plus one more for the failed choice. Choosing B must exit with 2 and leave no PNG behind. The last error line is either the trap's report from CreatePicture or, when B never made it into the list, the "there is no picture set" message. Choosing C must succeed, and its image must really contain the fixture's front colour, so that a good set is shown to still work after a faulty one.

Hangs must not make the run slow, so the parameterized fixture sets ZAVOLIN_PLUGIN_LIMIT_MS to the short limit in SetUp. It also unsets it in TearDown, so that the value cannot leak into later tests in the same process. The command is a child process, so the environment variable is the way to reach it. A hook inside the test process would not reach it.

The trap's report line has a fixed shape. It starts with "zavolin-sheet: Error N (", holds the description text somewhere, and ends with ") in frmZavolin.<procedure>, line L". A small helper that checks the start, a contained phrase and the exact ending keeps the per-fault expectations short. It also avoids pinning wording the table does not promise.

The copy loop moves into PluginTest as addSheetCommand, because other command-level tests probably need the same setup. Since that helper returns the command's path, it cannot use ASSERT_TRUE, which needs a void function. It reports a failed copy with EXPECT_TRUE and the source path instead. QFileInfo is then no longer needed here.

Finally, the limit itself needs validating. I'll check four bad values, one for each way it can go wrong: "0" below the range, "600001" above it, "5s" with a unit attached, and "-1" negative. For each one, the list command must exit 2 with empty output and exactly the single line naming the variable, the allowed range and the quoted value. Afterwards no "register" event may be logged, which shows that the bad setting is caught before any plug-in is loaded. I unset the variable again at the end of that test.